When a layer other than the main one follows the main layer's channel, controller number, output type, curve or smoothing, its buttons in the layer editor still show the layer's own stored values. Those values are not what the layer sends, so the page can say "cc 7-bit" while 14-bit messages go out. The buttons should show the settings in force for the selected output. Values taken from the main layer should be marked "(main)" and greyed but still readable. Min and max should always be the layer's own. The wider labels must still fit in the row.

Today `LayerEditor::showButtonTexts` builds every title from the selected control's stored fields: `channelControl().channel`, the control's `cc` or `parameter` through `numberTitle (control, type)`, its `min` and `max`, its `type` passed through `limitedOutputType`, and its `curve` and `smoothing`. For the main layer that is correct. For a layer whose override flags are off, those fields are dormant, because the engine uses the main layer's values. The page then describes a configuration that does not exist, and the user has no way to see what the layer really sends.

The editor already has `selectedSettings()`, which returns the settings for the selected output, and the cc title already reads `selectedSettings().type` in part. I want every title to come from that one resolved value, `s`, so the page and the sender cannot drift apart. That means `s.address.channel`, `s.address.controller` or `s.parameter` for the number, `s.type`, and `s.min` and `s.max`. I would rather do this than reimplement "own value or main value" field by field inside the editor. `numberTitle` becomes a function of the settings alone. I am dropping its separate 14-bit clamp on the assumption that the resolved address is already valid for cc14. I still need to confirm that in the settings code. Curve and smoothing should also come from what is in force; I need to check that `selectedSettings()` exposes them. A small helper appends " (main)" when the relevant override flag says the layer follows. Min and max get no marker because they are always the layer's own, so their override buttons go away from the row.

The titles now depend on more than the selected layer. When the main layer's address changes, a following layer's titles must refresh. So `update_layerSelectButtonText` subscribes to the same address-change actions that already drive `update_ccWarning`. It also subscribes to the `override_type`, `override_curve` and `override_smoothing` flags of x, y and hit, so toggling a follow updates the marker at once. On the view side, the followed buttons get a lighter `disabledDarkening` so a greyed "(main)" value stays legible. "cc: 127 (main)" will not fit in 64 pixels, so the channel and cc buttons widen to 112. Removing the two min/max override buttons gives part of that space back, and the slider absorbs the rest. The layout test's leftover room drops from 270 to 230 pixels.

There are some edge cases to cover. On the main layer nothing is followed, so no marker should appear even though the flags may be off. A following layer whose own stored type differs from the main layer's must show the main layer's type, not its own. A layer that overrides everything must show its own nrpn number as "nrpn:", not "cc:". Min and max must stay enabled and unmarked in every case.

For tests, I will use one table-driven case set. The main layer is set to 14-bit, curve 0.35 and 50 ms smoothing. Layer 1 has its own channel 5, nrpn, curve -0.5 and range 10 to 100. The test toggles layer 1's override flags and the current layer, then compares all seven titles and enabled states. It covers the main layer, a following layer (everything "(main)" and disabled except min and max), and an overriding layer.

A second test ties the display to the output. A following layer shows "type: cc 14-bit (main)" and "cc: 21 (main)". Pressing the pad then must send 64 on controller 21, and something on 21 + 32 for the LSB, so the page's claim is checked against what actually goes out.